Decoding character references in document text is slow on real documents. Nearly every reference there is one of the markup's own characters (&amp;, &lt;, &gt;, &quot;, &apos;), yet each pays the full name copy and lookup. Make this common case cheaper without changing any decoded output.

Today `AppendDecoded` handles every '&' the same way: it scans for the end of the name, copies it, and looks it up in the escape table. For the five basic references that work is wasted, because the table always gives the same single unit. I plan to check first whether the text after the '&' starts with "amp;", "lt;", "gt;", "quot;" or "apos;". If it does, I append the unit and skip the whole reference. Anything else falls through to the existing path. Requiring the ';' is what keeps this exact. With it the name is complete, so the shortcut can never accept a prefix of a longer name. Without it, the general lookup still decides. I do this instead of caching lookups or reordering the table, since it skips the copy entirely.

The test should pin the near-misses against the fast path: "&quo;", "&apo;", "&aposx;", "&q;" and "&l;" stay as they are. "&gt" and "&apos" without ';', including at the very end of the input, still decode as the general lookup gives them. "&quot;" and "&gt;" map correctly. I'll add this to the DecodeEntities cases, which probably go through the same walk.